A CLI run that asks only for the --values GeoTIFF of a local treatment, such as slope, over a large GDAL raster loads the whole DEM into memory first. That limits the raster size the tool can handle. Such runs should work through the raster a band at a time, keep memory bounded, and still write the same values cell for cell.

TreatmentCommand collects and completes the treatment's args, then always builds TreatmentInputs from a fully loaded DEM. Memory therefore grows with the raster even when the only output is values. A local treatment's value at a cell depends only on cells within its halo, so for those treatments a banded run gives the same result. I branch early, right after CompleteArgs, into RunValuesInBands. I take the branch only when treatment_.halo gives a halo for these args and the treatment's inputs are kInputDem. There must be no picture, no stats and no histogram, and the treatment must not give kOutputFigures. The source must not be raw, and fillNoData must be off, because filling depends on the whole grid. Anything else keeps the existing whole-DEM path.

This needs several things elsewhere. DemOptions needs a Source() shared with LoadDem. I need OpenDemBand over GdalDemBands and a band-by-band values writer. Slope should also stop building its picture when only values are wanted. A test should pin down that values-alone output equals the values produced alongside a picture.